Some vendor SKF libraries are built with a 64-bit ULONG. On a system where ULONG is 4 bytes, every length or count such a library writes through a pointer spills 4 bytes past it, onto the sizes and buffers beside it. Today the daemon takes those answers at face value. When the helper sees a library do this, the daemon should stop trusting it. It should withdraw the token's presence, say why in the log, and not load that library again until the daemon restarts. Callers also need a way to know whether a failed call ever reached the library, so they retry only real answers.

Right now `exchange` sends the request and reads the reply length. It then wraps the buffer in `currentReply` and hands it to the caller, which reads the rc and the fields. The reply carries nothing that says whether the library behaved. The helper is gaining a check for this: it passes each ULONG it hands the library by pointer through an 8-byte slot whose upper half holds a pattern. If the pattern changes, the library wrote past 32 bits. So the reply now starts with an outcome word, and only an `Answered` reply goes on to the rc. The daemon has to read that word before any caller sees the reply.

I'll put the check in a `readOutcome` step called from `exchange`, so no caller can skip it. A value above `Outcome::WideUlong` is a malformed reply and goes through `malformedReply` as today. `Answered` passes through. Any other outcome in range must leave the reply complete, otherwise it is malformed too, and then it is treated as a wide-ULONG finding. I considered restarting the helper through the usual failure path with its back-off. That would only reload the same library and hit the same corruption. So the refusal is permanent for this run. A `refusedUntilRestart` flag makes `helperAvailable` return false with `kNoLibraryCall`, ahead of any restart logic.

The refusal itself closes the channel and reaps without killing, since the helper ends by itself. It logs with the library path, the entry point and the `kBuiltForWideUlong` line. It then forgets the helper and calls `failureHandler` so the token's presence is withdrawn. The call that found the problem also answers `kNoLibraryCall`, which matches what the header comment now promises.

Callers also need to tell a library answer from a daemon-side failure, so they retry only after a real answer. I'll keep a `lastAnswered` flag. `exchange` clears it on entry and sets it only after a good outcome. `malformedReply` clears it, because callers can also call that after parsing fields. `helperNumber` clears it when it rejects a handle from an earlier helper, since that refusal happens without any call. For zero handles it stays untouched. `lastCallAnswered` exposes the flag. Alongside it, `libraryPath` and `helperProcess` give other code the library path and helper pid (-1 when none). Probably tests or diagnostics want them, but their users still need a look. The helper's replies also gain a "how far the library wrote" word for records and lists. Every daemon parser of those replies has to read it, and that needs checking across the callers.

Tests should pin several things. A wide-ULONG reply withdraws presence and logs once. Later calls fail at once with `kNoLibraryCall` and no helper start, until restart. An out-of-range outcome, or a refusal reply with extra bytes, is handled as malformed. `lastCallAnswered` is true after a normal answer and false after a refusal, a stall, a death, a malformed reply or a stale handle. On the helper side, the written-length word for each DEVINFO and list quirk, and the zeroing of the pattern, are checked too.